Writing a data set into a folder that already has one replaces the player's settings file, so names, volumes and pad mappings are lost. This happens when the data set is written again because a pack went missing or a newer writer exists, and when the folder is filled from the suite's cached data set. The settings file should belong to the player. A fresh data folder should still get the game's first-start settings, including the default pad map. An existing settings file should be left untouched, byte for byte, on both the direct-write path and the cache-copy path.

The suite builds one data set in `SetUpTestSuite`. It writes it with `WriteDataSetFiles(g_Set->dir, g_Set->packs, loose, &error)`, where `loose` holds the data folder's other files as name/content pairs. That list is local to the setup, so no later test can write the same data set into a second folder. I need that to show what happens on a rewrite, so `DataSet` gets a `loose` member, filled right after the first write succeeds.

The problem is that Data/GameConfig.dat is probably one of those loose files. It is probably written out like the packs, unconditionally. The cache path in `WriteDataSet`, driven by `VORN_DATASET_CACHE`, probably copies the whole cached folder over the target the same way. Both writers still need a look. I want the settings file written only when none exists, while packs and other game files are still restored as before. Deleting the folder first, or skipping the write whenever the folder exists, would not work. A missing pack like ExData02.gdp must still come back, and only the one player-owned file should be spared. Special-casing that single file in both writers keeps the rest of the behaviour as it is.

Edge cases. On a brand-new folder the file must still appear with its first-start contents. A rewrite after a pack is deleted must restore the pack but keep the edited config. A cache copy into a folder that already has a config must keep it as well. That last case matters because the copy is the likely route for a bulk overwrite. I want the check to be exact bytes, not just presence, so a write that only rebuilds the same default contents cannot pass.

The test works in its own `mkdtemp` folder under /tmp and writes the data set there. It reads GameConfig.dat and asserts the contents a fresh folder should carry. The file is 552 bytes. Byte 42 is 1 and byte 46 is 0, which the comment reads as player 1 on the keyboard and player 2 on a pad. The 10-byte runs starting at 50 and at 60 hold button numbers 0 through 9. Next it edits the file as a player would: byte 86 becomes 'P' for a name and byte 30 becomes 0x10 for the music volume. Then it deletes ExData02.gdp, writes again, and expects the pack to be back and the config identical to the edited bytes.

For the cache path, the test fills a second `mkdtemp` folder with a whole data set and points `VORN_DATASET_CACHE` at it. It deletes the pack again and calls `WriteDataSet`. It must restore the caller's environment before any expectation runs: `setenv` the old value back if there was one, otherwise `unsetenv`. That way a failure cannot leave the variable pointing at a temporary folder for later tests. The result of `WriteDataSet` is kept and checked after the restore, along with the pack's return and the unchanged config. Both temporary folders are removed at the end, with an `error_code` so cleanup never throws.

Outside this file, the writer behind `WriteDataSetFiles` needs a "skip if it already exists" rule for the settings file. The cache copy in `WriteDataSet` needs the same rule, and I still need to check how it copies. Reading files back needs `<fstream>` and `<iterator>`, which I add alongside the other standard headers.